The page's document currently asks the browser to preload every module of its static import graph, so the whole app is fetched before the first paint, including areas not visible at first. Only the modules the first paint needs should be named for preloading. The other areas should load after the page has painted, or immediately if the engine never reports a paint, and then draw normally. This lets the first screen appear sooner.

The HTTP host test currently checks only that a few modules (bindings, frame, backend, bridge) appear as modulepreload links and that main.js and mock.js do not. That is too loose to tell a first-paint set from the whole graph. I am changing the page so that the later areas are imported once it has painted. The HTTP test will then collect every modulepreload href into a std::set and compare it with the exact first-paint list. That set includes later.js, which is probably the small loader for the deferred areas, and it leaves out main.js, mock.js and the deferred views. An exact set catches regressions both ways: a later area creeping back into the preloads, or a first-paint module dropping out.

Checking the served HTML is not enough, so the window host test does the same check through the real WebKit view. It reads the link elements' hrefs, sorts them and compares them with the same list. It must also prove that the deferred code really arrives and runs. The scan view's ring is drawn by a later area, so I pump until '#scan-ticks line' has elements. This check passes whichever way the load is triggered, after a paint or by the fallback, but it does not force the case where the engine reports no paint.